The benchmark's warm "download end to rows shown" measurement builds its page text from scratch on every run. The real archive window keeps that working text alive between page loads, so the benchmark overstates the warm cost and does not match what users see. The warm timing should reuse the same text storage across runs, as the window does, so the figure reflects real repeated loads.

Right now downloadToShown hides the view, clears the HeadlineModel, checks that the body and the file are complete pages, reads the file, and calls mz::parseArchivePage with a chunk callback. That callback appends rows to the model and pumps events. Nothing persists between calls, so each warm run in benchPage pays for fresh parse-side text storage. parseArchivePage probably already accepts an optional mz::ArchivePageText pointer, or needs to be given one; I still need to check its signature. I'm threading an optional ArchivePageText* through downloadToShown, defaulting to nullptr, so any other callers keep behaving as they do now. The cold path is one of them and should stay cold. In benchPage I declare one ArchivePageText outside the measure lambda and pass its address, so it lives across all the warm runs.

Another option is to make the buffer a static inside downloadToShown. That would silently warm every caller, including the cold one, and hide who owns the buffer. An explicit parameter keeps the ownership visible. One edge case: the early return of -1 for an incomplete page never touches the buffer, so that is harmless. A check should confirm that the warm run still reports shown equal to entries, since reusing the buffer must not leave stale rows from an earlier run. The existing "!! shown" mismatch print already catches that.